A new audio-core test needs an AAC file in an M4A container, just as the playback test does. Today only the playback test knows how to make one, with an inline ffmpeg call. The tone helper should provide this step so that both tests produce the file the same way and fail with the same message.

Right now tst_BassPlayback::initTestCase starts a QProcess running ffmpeg with "-loglevel error", then -i on lossy.wav, "-c:a aac", and tone.m4a as the output. It waits up to 30000 ms and checks only the exit code. The new tst_AudioCore needs the same conversion from its tone.wav. Copying the block into a second test would duplicate it, so I'm moving it into TestTone next to write(). TestTone already produces the test media, and a static helper keeps the call to a single line.

While moving it I'll tighten the ffmpeg call. Adding "-y" stops ffmpeg from stalling on an overwrite prompt if the output file already exists. Checking for QProcess::NormalExit before reading exitCode() matters because a crashed process's exit code means nothing. If ffmpeg is missing, waitForFinished probably returns false, so that case fails as well. The playback test then calls the helper inside QVERIFY2 and drops its QProcess include. The header needs a declaration for the new function. The real check is that both test cases still generate a decodable M4A.